Two editing rules can only be checked by driving real widgets today. One is which event-editor fields the keyboard loop visits, and in what order. The other is when Paste is enabled for modules or events on the clipboard. The paste rule is covered only by a window test that fills the system clipboard and changes the outline selection. The keyboard loop has no test at all. Both rules should be checkable from the plain event and selection state, with every case pinned down. Behaviour must stay the same: modules paste before one row or at the end, and events paste into exactly one row.

Right now `Modules::setKeyboardLoop` builds the loop by asking the widgets directly. If `time` is enabled it adds it, otherwise it adds `offsetSign` and `offset`. Then it always adds `date`, and adds `repeatDays` only when `repeatSwitch` is checked. The paste rule sits behind `validateMenuItem(EditCommand::Paste)`. The window test reaches it by putting "CP290 Modules" or "CP290 Events" data on the clipboard and selecting rows. Both rules are small, but each is tangled with Qt state, so each case costs a full window setup.

I'll split the decisions out as pure functions. `keyboardLoopOf` takes the shown editor fields and returns an ordered list of `EditorField` values. `setKeyboardLoop` then maps each field to its widget through a table indexed by the enum, in the order time, offsetSign, offset, date, repeatDays. That table has to stay in step with the enum order. `pasteAllowed(modules, events, selectedRows)` goes next to `copyValid` in the outline-selection code. It allows modules when fewer than two rows are selected, and events when exactly one row is selected. I still need to check that the document's validation really calls it.

In the unit tests, the keyboard loop should cover three cases. A clock event gives Time then Date. A sunrise event gives OffsetSign, Offset, Date. A repeating event adds RepeatDays at the end. For paste I want a table of cases. Modules should be allowed with 0 or 1 rows and refused with 2. Events should be refused with 0, allowed with 1 and refused with 2. An empty clipboard is refused. Having both kinds with 2 rows is also refused. The window test can then shrink to one wiring check: events on the clipboard with a single row selected enables Paste.